The batch tool's progress output prints file names, output paths and problem lines to the terminal exactly as they come. A name that holds control characters or escape sequences can then move the cursor, clear the screen or spoil the progress bar. Every name the progress reporter writes should reach the terminal as plain, readable text, in the bar and in per-file lines.

Progress writes file-derived text straight to m_out at present. started() keeps QFileInfo(photo).fileName() in m_current, and drawBar() paints it in the bar. finished() formats the photo and output paths into the "[done/total] photo -> output" line or the "not written" line. problem() writes whatever line it is given. None of these strings is cleaned, so a name with an ESC or a carriage return drives the terminal instead of being shown. I am sending each of them through a shared terminalText helper from batch/terminaltext.h. The watch mode's status and lines, and main's usage and disk-full messages, get the same treatment, so the tool uses one rule everywhere rather than an escaper per caller.

I clean the strings where they enter this file, not inside put(). The bar's own \r and escape codes pass through put() and must not be touched. In finished() I clean the photo name once and reuse it in both branches. problem() cleans the whole line because it carries a path. A test should check that a name with control characters comes out inert, both in the bar and in the finished line, and that ordinary names stay as they are.